When one note runs straight into the next (legato), the offline transcriber's pitch curve for the first note picks up a false bend at its tail. Frames near the end analyse audio that already belongs to the following note, so its pitch shows up as a bend. Bends should show only the note's own pitch, right up to where it ends.

Right now, in the loop that finds a note's offset, a frame goes into the curve when it is voiced, has aperiodicity under 0.2, and sits within 2.5 semitones of the note. The loop runs up to `limit`, which is probably the next note's onset. A pitch frame is stamped with `sampleOfFrame(f)`, but its analysis window reaches past that sample by about half the window plus a period. The last few frames before `limit` therefore already hear the next note. With a legato step, the next note is often within 2.5 semitones, so those frames pass the check and draw a bend toward the next note. Tightening the semitone check won't fix this, because a small step still passes it.

I'll add a reach check: a frame counts only if `sampleOfFrame(f) + windowReach <= limit`. The reach is the window plus two periods of the note's nominal frequency, scaled by `decimation`. That is twice the one-sided reach, because a legato change is detected a few frames late. The period comes from the note number at `lowRate`, so low notes lose more tail than high ones. The check applies only to the curve. The offset search and its return values stay the same. For a very short note, the curve may end up empty, and callers such as the polyphony window loop probably handle that already, though it still needs a look. A test should run two legato notes a semitone or two apart and check that the first note's curve stays flat near zero to its end, and that its offset doesn't move.